Every report export comes out on US Letter sheets, whatever the user needs. Users who print on other paper sizes, such as A4, want to pick the paper when exporting. The RTF export should then declare that sheet size, so word processors open it at the right page size.

Today ReportRtfBytes writes \paperw and \paperh from the fixed ReportPageWidthMm and ReportPageHeightMm, so every RTF declares a Letter sheet. The other exports work from the same fixed size. The plan is to add a paper choice to ReportExportOptions, defaulting to Letter, and pass it down to each writer. In the RTF writer, I ask ReportPaperSizeMm(paper) for the sheet size and put its width and height into \paperw and \paperh. The four margins stay at ReportMarginMm.

The picture and HTML writers use PlaceReportSheet to scale and offset the Letter-sized layout onto the chosen sheet. RTF has no such scale: the word processor places the body itself. So here I only change the declared paper, and I don't add a scaling step. One thing still needs a look: the body may carry Letter-based widths or positions that could overflow a narrower sheet. ReportFileBytes also has to pass options.paper to this writer. A test should check two things. With Letter, the RTF header must carry the same paper twips as before. With another paper, \paperw and \paperh must match Twips of that paper's size in millimetres.